Moving on to the smoothing step still feels slow on large photos. Its first smoothing, with the sliders' starting settings, only begins once the step's page exists and is shown. Until then, the time spent taking down the previous page and building the new one does nothing for it. I want that first result to be under way from the moment Next is clicked, with the progress bar still moving as rows finish. The bytes must match exactly what the smoothing routines produce, with zero row padding, even in reused, uncleared memory. When the early start isn't possible, the page should just smooth as it does today.

Today the page does the work itself. When the step is entered, PrepareFirstPass makes firstSmoothing_ and firstBlend_, and a helper thread in preparing_ has the system back their memory while the page and the old picture are shown. RunFirstPass then calls RunSmoothing with a blendInto pointer so the blend lands in that prepared bitmap, under the hourglass. EndPreparing must be called before either picture is freed. Only page faults overlap with building the page. The smoothing itself waits until the page exists, and that is the cost the user feels.

I want the pass to start in Btn_NextClick, before ShowStep, while WorkImage is already known. A TSmoothFirstPass object will own everything this needs. It holds Source, a TBitmap sharing the picture's pixels rather than copying them, plus its own Smoothing and Blend. A thread runs SmoothAndBlendInto with the first settings on the row pool, so the work still uses every core. The backing helper moves into this object too: above a size threshold it populates both pictures from their bottom rows while the pass writes from the top. Making the pass its own object, rather than keeping the members on the page, is the point. The page doesn't exist yet when the pass has to start, so the main window creates the pass and hands it over through TakeFirstPass. That replaces EndPreparing, the prepared members, and RunSmoothing's blendInto parameter. Two pictures this size can't simply be given Smoothing and Blend from BitmapWrittenBy's callback form, since the pass writes them on another thread later. I am therefore splitting out BitmapToBeWritten, which returns the uncleared bitmap with its padding zeroed.

Progress has to stay on the main thread, because the bar is a control. The pass thread records done and total under a mutex and notifies a condition variable. Wait loops on it and calls the RowProgress on the calling thread whenever the count moves, until the pass is over. A failure inside the pass is caught as an exception_ptr and rethrown from Wait, so the page sees it the same way a direct run would.

There are several edge cases. The shared pixels must not be written while the pass runs, and the destructor joins both threads so nothing outlives its pictures. The page must not blindly trust the pass. RunFirstPass uses it only when Reads says it smooths SmoothSource's pixels, comparing the pixel pointer and size noted at construction; otherwise it runs once the old way. StartFirstSmoothing returns nothing for pictures that aren't 24-bit, or when the pictures or the thread can't be had, and the page falls back. If the backing thread can't be made, the pass faults pages in itself. The first settings become shared constants so the pass and the sliders' initial values cannot drift apart.

Btn_NextClick creates the pass only for stepSmooth. After ShowStep it gives the pass to the page if StepForm is a TFrm_Smooth. If that cast fails, the pass is simply destroyed and joined there. RunFirstPass and the page's teardown need rewriting around firstPass_, and I still need to look at every other caller of RunSmoothing to drop the second argument.

The test should click Next on a picture over the backing threshold whose rows carry a byte of padding. Before that, it should leave a kept block dirty so the pictures reuse it, and check that SmoothResult's bottom row sits in that block. It should run with several thread counts, use the parallel-rows probe to confirm the work ran off the main thread, and compare every row byte of the result and the smoothing with the routines' plain output, padding zero included.